Every GUI analysis test fixture starts with the same long run of reset calls: platform reset, store clearing, colours, scheme and defaults, mailbox, and command registration. The copies can drift apart. I want one shared reset step that the click-tools fixture and its siblings use, so they start from an identical state.

Today the ClickTools SetUp calls plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults and SetDEFAULTS. It then sets two prefs, clears the mailbox and command registry, and registers the plot, output and analysis commands. The other fixtures repeat the same run, some without the analysis registrations. I plan a ResetForAnalysisTest helper in support/window_support.h that performs the full sequence. This fixture then includes that header and calls the helper in place of the inline list. Fixtures that register their own commands can use a plainer ResetForWindowTest.

One detail moves. kPrefSoundLevel and kPrefAutoBlock used to be written before the mailbox was cleared and the commands were registered. Now they are written after all of that. The new order is only equivalent if ClearMailbox and the Register* calls neither read nor reset those prefs, so I still need to check them. The existing ClickTools tests should pass unchanged, which shows the shared reset leaves the fixture's starting state as it was.